The test helpers leak descriptors and database handles whenever something goes wrong. The raw TCP client, the read-only file guard and the database-lock helper each open a socket, file or SQLite connection and close it by hand, so an early return or a thrown error can leave it open. Long test runs then build up stray descriptors, and tests that check what is open become unreliable. The database-lock helper is also copied, slightly differently, into two test files. Every path should release what it opened, and both test files should share one lock helper.

Right now `TRawClient` keeps a bare `int fd_`. Its constructor closes the socket by hand on the bind and connect failure paths, saving `errno` first so that `close` cannot overwrite it. The destructor calls `Close`, which checks `fd_ >= 0`. `TReadOnlyGuard` opens the file, runs `FS_IOC_GETFLAGS` and calls `::close(fd)` only at the very end of the constructor. The ioctl-failure branch sets `reason_` and probably returns before reaching that close, so the descriptor leaks on file systems that keep no attributes. The destructor repeats the same open, ioctl and close sequence. Each of these is a place where an added early exit would leak.

The database-lock helper is worse. Two test files each define their own `TDatabaseLock`. One has `Release` and a null check; the other has only a destructor that assumes `db_` is set. In both, the constructor throws when `sqlite3_open_v2` or `begin exclusive` fails, and the destructor never runs for an object that was not constructed. `sqlite3_open_v2` hands back a handle even when it fails, so that connection is never closed.

I'll give ownership to objects that clean up on their own. The sockets and files go into the `TFileDescriptor` wrapper the project already has, which probably comes in through the platform FileSystem header. The SQLite connection goes into a `std::unique_ptr` whose small `TClose` deleter calls `sqlite3_close`. I prefer this to adding more hand-written closes on each branch, because every future early return is then covered without anyone remembering it. For the lock, the handle is stored in the `unique_ptr` member before anything can throw. A member that is fully built is destroyed even when the constructor body throws, so a failed lock closes its connection. `Release` stays: it rolls back and resets, and it returns early once the handle is gone, so calling it and then destroying the object is harmless. I'll move the single class into this shared file so both test files use it, and drop their local copies along with their `sqlite3.h` includes.

Some edge cases need care. In `TRawClient`, `errno` can now be read directly when building the exception message, because the socket is closed only during unwinding, after the string already exists. Assigning a temporary `TFileDescriptor` to `fd_` relies on the wrapper's move assignment, which needs checking. If `sqlite3_open_v2` returns a null handle, `sqlite3_errmsg(nullptr)` still gives a message, so the throw path is fine. The `unique_ptr` member also keeps the lock non-copyable, as the old deleted copy operations did.

Other changes have to land with this one. The header must change `fd_` to `TFileDescriptor`, declare `TDatabaseLock` with its `TClose` deleter, `unique_ptr` member, constructor, destructor and `Release`, and include what those need. The two test files lose their local class and must still see the shared one through that header. In the destructor of `TReadOnlyGuard`, a scoped `if` initialiser keeps the reopened file alive only for the ioctl calls.

A test should count the entries in `/proc/self/fd` before and after each failure path and require the counts to match. The paths are a `TRawClient` whose connect is refused, a `TDatabaseLock` on a missing file or one that is already locked, and a `TReadOnlyGuard` on a file system without attributes. Happy paths should keep their current behaviour: the lock holds until `Release`, and the guard restores the file's flags or mode.